A control member bound by DDX_Control is only pointed at its dialog control, so it never really takes that window over. GetDlgItem still returns a separate handle, and a handle class never gets to set itself up or receive that control's own messages, such as keys. The goal is for DDX_Control to act like MFC's SubclassDlgItem: the member becomes the control's handle. It should also stay bound when data exchange runs again.

Right now DDX_Control attaches the control to the peer that PeerOf(id) returns and then sets the owner dialog. Nothing in the dialog records this. HandleOf keeps creating its own handle through HandleMaker and caches it in handles_, so GetDlgItem returns that generic handle and not the member. The member's PreSubclassWindow never runs either, so a derived class such as a grid window has no point at which to take over its list box. I'll route DDX_Control through CWnd::SubclassDlgItem. That asks the owner's SubclassControl to record the member in a new subclassed_ map. HandleOf checks this map before handles_, so GetDlgItem returns the member. Data exchange runs more than once, and running PreSubclassWindow again would re-initialise the control. So if the control already has that peer and that owner dialog, DDX_Control returns early.

Edge cases: when PeerOf returns null, the early-return check fails and SubclassDlgItem returns FALSE without attaching anything. CreatePeers has to clear subclassed_ together with handles_ and peers_, because otherwise the map would point at handles bound to peers that no longer exist. Tests should check three things. GetDlgItem returns the member after DDX_Control. A second UpdateData does not call PreSubclassWindow again. Recreating the peers drops the binding.